When a save or load fails, the message the user sees can contain raw English text from the C library or from Qt, such as "Filename refers to a directory" or a plain strerror string. Every system reason should reach the user as a German sentence ending in a full stop, whatever the error number or the wording of the message.

Error reasons come from two places. One is an errno value, whose strerror text is locale-dependent and usually English. The other is a Qt error string, which often carries a trailing detail like " (Datei atv.txt)". The function that turns these into user text is systemgrund, and it takes either a number or a QString. I still need to check how well it covers both today. Unknown numbers or unmapped Qt phrases probably pass through untranslated, and some results may lack a final full stop. The fix is to map the common codes and the known Qt phrases to German, with a German fallback for anything unrecognised, including an empty string.

The test has to pin this down without listing every translation. For errno 1 up to but excluding 134, I check that the result ends with '.' and is none of the English strerror texts. For each English Qt phrase, each strerror text and the empty string, each with the file suffix appended, I check that the result ends with '.' and no longer contains the English phrase. For the empty string, the word "error" must not appear. The test needs cstring for std::strerror.